At startup the program deletes every partial archive it finds in the backup folder, the export folder and the folder of the last requested archive. Partial archives it has no record of making should be left alone. Only the one recorded partial archive should go.

On start, FormShow calls RemovePartialBackups, and RunStartupWork calls it again. That function does two things. It calls RemoveRecordedPartialArchive, which deletes the one archive a killed packing wrote down, wherever it lies. It also calls RemovePartialArchives on state.BackupPath, state.ExportPath and the parent folder of the "Startup1" setting. The folder sweep is the problem. Those folders can be any place the user picked, and a partial archive there may not be ours. It could belong to another packing still in progress, or be a file this run never recorded. The record already identifies exactly what a killed run left behind, so deleting by folder is too broad.

I will replace both call sites with RemoveRecordedPartialArchive alone and delete RemovePartialBackups and its declaration. FormShow's include of RestartRequests.h probably becomes an include of Uimportexport.h, which I still need to confirm declares the recorded-archive function. The existing tests switch to the narrower call and should still pass. A new test should check that an unrecorded partial archive in the backup or export folder survives startup, while the recorded one and its record are removed.